When ornexa-report writes a CSV list (with --csv, including the --list and --trend tables), a text cell such as a pool or object name that begins with =, +, -, @, a tab or a CR goes out unchanged, and a spreadsheet opening the file would run it as a formula. By default such text cells should get a leading apostrophe. Figures, including negative ones, must stay exactly as they are. Scripts that need the original bytes should be able to ask for them with --csv-raw. Separately, control characters in names quoted by the messages on stderr should be shown escaped rather than passed to the terminal.

Today `TellMessages` sends each message's title, text and hint straight to std::cerr. A message can quote a name taken from the report, so any control characters in that name reach the terminal as raw bytes. `WriteCsvList` ends with `std::cout << ornexa::CsvText(table)`, and the history commands build their `CommandStreams` from only out, err and the progress-line flag. So every CSV path writes cell text exactly as it arrived. Names come from input files the tool does not control, and a leading =, +, -, @, tab or CR makes a spreadsheet treat the cell as a formula.

I want to guard CSV cells in one place, inside `CsvText`, not in each list builder. The pools, objects, rules and clusters lists and the history tables all go through that function, so a `CsvCells` mode argument covers all of them together. Raw mode keeps the existing field writer. Guarded mode prefixes an apostrophe when a cell starts with one of the six characters and does not read as a number. Making Guarded the default member value of `CommandStreams` keeps existing constructions working. In this file the CLI side needs only two things. First, a `--csv-raw` flag that `->needs` the --csv option, so the flag means nothing without a CSV to apply to. Second, the chosen mode passed into `WriteCsvList` and into the `CommandStreams` built in `RunHistory` (read there with `app.count("--csv-raw")`). To have a handle for `needs`, I keep the --csv option's pointer as `csvOption`.

The number test is where the edge cases sit. The lists write figures such as -12.5, -1e-05, -1,234.5 and -0, and none of these may change. So the check strips commas, parses with from_chars, and requires that the whole string is consumed and the value is finite. A lone "-" or "-DB.TS" still gets the apostrophe. "+12" also gets guarded, but no figure in the lists carries a plus sign, so that is acceptable. Only the first character counts, so "DB=1" and "A-B" pass through untouched. A guarded cell that starts with CR, or that contains quotes, must still be quoted correctly after the prefix. Putting the apostrophe in before the usual field writer runs handles that.

For stderr, I escape the title fully. For the text and hint, the second argument "\t\n" probably tells the escaping function to keep tabs and newlines, since messages use them for layout. This is a display-only change. The CSV bytes are left alone here, because guarding is a spreadsheet concern, not a terminal one.

Other places need the same care. The history `WriteTable` should take the whole streams object: for CSV it passes `csvCells`, and for the aligned text it escapes each cell first. The text report can be built in full and then escaped with newlines kept. Regroup problems that quote a cluster's problem text should be escaped as well. Each of these needs `report/shown_text.h`, and this file includes it too, for `TellMessages`.

A test should pin down the guarded form of every leading character. That includes the quoted forms for a cell with embedded quotes and for a cell with a leading CR, the unchanged negative figures in each written form, and the first-character-only rule. Under Raw mode, reading the CSV back must give the original cell bytes.